When the program opens a tender document into the work folder, or shows, adds to or deletes from the "other files" folder, it writes into folders under the program folder without checking whether they still belong to the program. One of them, or a folder on the way to it, may be a link, another user's folder, or a mount of another file system. In any of those cases the command should leave the folder untouched and warn the user instead of writing through it.

Today RefuseForeignFolders walks each folder with FirstForeignFolder. It refuses links and other users' folders but passes over a folder that is not a folder, and it knows nothing of mounts. It also logs and informs inline. UnpackChosenDocument deletes the 投标文件 tree and then calls MakePrivateFolder before opening. OpenPackage calls MakePrivateFolder as well. Neither asks whether the folder is the program's own at that moment, so a link or a mount there gets made, re-moded, emptied and filled. I'll add a defaulted mountsBelow argument to RefuseForeignFolders, so existing callers keep working and callers that ask also refuse mounts below that path. I'll add RefuseNotOwnFolder for the strict case, which checks mounts below AppPath and also counts a non-folder as foreign. The logging and the Inform call move into SayForeignFolder so the wording stays the same everywhere.

The open paths switch to ReadyOwnFolder. In OpenPackage, a NotAFolder result still falls through to the disk-refusal message, as the comment says. The other-files window checks before it fills, adds or deletes. Tests should pin down that a link, a foreign owner or a mount leaves the target unchanged and produces the warning.